Every chart saved into a document carries a PNG of itself in full colour. The file stores that picture twice, once as hexadecimal, and reads it back on every opening, so a document with a few charts grows large and loads slowly. A chart only ever uses a handful of colours on a plain background. The saved picture should be much smaller, ideally about a third of its current size, and look the same to the eye.

Right now pngOf builds a light-scheme ChartLook and draws the chart with chartImage at the picture scale. That full-colour image goes straight to PNG. The chart itself only uses the look's background, text, grid, axis and curve colours. The anti-aliased edges are blends of those inks into the background, so true-colour storage spends bytes on variety the picture does not have. I could let Qt choose a palette with a plain convertToFormat to Indexed8. But the look already says which colours count, so I can build the colour table myself. It starts with the opaque background. Then each ink gets a ramp of steps blended toward the background, 24 steps each. Threshold dithering keeps the flat areas flat instead of speckled. I force alpha to 1 on the background and on every ink so the table stays opaque.

Some edge cases need thought. A blend between two inks, where a curve crosses the grid, falls back to the nearest table entry. At this resolution that should not be visible. The count also matters: background plus a ramp each for text, grid and axis and one per curve must fit in 256 entries. With 24 steps per ink, that allows a handful of curves, and I should check how many the look can hold. The caller only passes the result on to the PNG writer. For the test, I want the round trip through a saved and reopened document to give a picture that decodes as Format_Indexed8 and still has the expected chart size.